Several imaging test files each carry their own copies of the same test-data helpers: random bytes, text-like bytes, reading a file back, and a temporary store folder. The copies are identical or nearly so and can drift apart. The tests should share one definition so that a fix or tweak to how test data is made applies to every test, with no change to what the tests check.

Right now this clone-image test file defines its own Bytes alias and three helpers. randomBytes fills a buffer from a seeded mt19937_64. textBytes repeats a fixed phrase, so the data compresses well but is not zero. readFile slurps a file through an istreambuf_iterator. The image-stream test has the same three helpers word for word. The store and import tests each build a TempDir under the temp directory with a PQImages subfolder, and the import one adds storeFiles. I'm moving all of this into one shared test header in the testdata namespace. Each test file then pulls in what it uses with using-declarations, so the call sites stay the same.

The helpers that are specific to this file stay local: append, writeFile and kChunk. The TempDir structs become thin subclasses of a shared StoreFolder, and each passes in its own name prefix. The shared versions have to keep the exact generator, the same word string and the same seeding. Otherwise the data changes and existing expectations could silently shift. Seeds are fixed, so the same inputs must give the same bytes. The test build probably needs the header's directory on its include path. No new test is needed: the existing suites passing unchanged is the check.